The game bundle's end-to-end tests cover the title menu, quick-match throws and a full quick match, but nothing exercises the other title-menu paths. The help pages, the custom-match menu and the in-game pause menu could break without any test noticing. I want end-to-end coverage that drives the built game with scripted taps. It should confirm that help opens and closes back to the title menu, that the custom-match menu starts a match with a rock ready, and that pausing in a match and choosing leave brings the title menu back.

The test file already has the pieces I need. Play runs the bundle for a number of frames, captures screenshots at the requested frames and feeds in a touch script. Pixels and Shot give me frame buffers. At, NearColour, CountIn, IsIce and IsRedRock let me check colours and regions. MatchesGoldenImage compares against Tests/E2E/Goldens/GameTitleMenu.png. ExpectCleanRun checks the combined log.

The Count helper, which counts the occurrences of "End Load File completely", is currently defined between two tests, after the quick-match throw test. Only the later full-match test uses it. My new tests also need it, so I'll move it up next to DifferingIn and ExpectCleanRun with the other helpers. That keeps all the helpers together before any TEST_F and removes any question of ordering. I'll leave its body unchanged.

The help test is the simplest. It taps the help button at (160, 342) on frame 10 and takes a shot at frame 79. At that point it checks two things: the first page's pale colour (230, 240, 250) at (160, 200), and the ice-coloured close band (190, 220, 245) at (20, 455). It then taps the close band at frame 80, and by frame 200 the screen should match the title-menu golden. I'm reusing the same tolerance the full-match test uses, {8, 0.005}, rather than introducing a new one.

For the custom-match menu, I tap (160, 284) and check two spots at frame 79. The start button at (45, 440) should be ice-coloured. The frame between the first two settings slots at (136, 30) should be too, which shows the slots are laid out along the top. I tap start at frame 80. Another tap at frame 150, at (160, 240), is probably needed to get past whatever the match shows first, such as a round intro, before the controller hands over the rock. The assertions are then exactly two level loads, more than 30000 ice pixels in the lower area and more than 2000 red-rock pixels around the aiming marker at frame 200. These count thresholds mirror how the existing quick-match checks are phrased, and they tolerate small rendering differences.

The in-game menu test has to enter a match first. I tap (160, 226), presumably quick match, then the continue tap at frame 60, then the pause button at the top left, (15, 12), at frame 90. At frame 139, the resume button at (45, 146) and the leave button at (45, 342) should both show the button colour. I tap leave at frame 140. After that, the log must show three loads (title, match, title), and frame 260 must match the title golden.

The edge cases I care about are timing and state. The shots are taken one frame before the next tap, so each screen has settled and isn't mid-transition. The load count guards against a menu that redraws without actually changing level. If any of the coordinates don't line up with the real layout in the menu definitions, I'll need to check them there. The tests should pin down reachable screens and correct transitions, not exact pixels, except where the golden comparison already covers the title menu.